The still-photo detail window gives a raw or HEIF photo no line of its own. It doesn't say what kind of file the photo is, or which XMP sidecar a position write goes into. The user can't tell whether that sidecar already exists or will be created. These photos should get one extra line at the foot of the window with their kind and sidecar. JPEG windows should stay as they are.

Today the detail dialog header declares fillLabels, fillTable and the preview painting, and its frame constants are fixed at 96 dpi. Nothing in it allows for a line that only some photos have. The labels now carry a kindAndSidecar string, which is empty for a JPEG. The dialog needs a way to show that text in a new control, IDC_DETAIL_KIND, and to make the window taller only when the text is non-empty. That way a JPEG window keeps its current size.

I'm declaring a private showKindLine taking a std::wstring, so the header now includes <string>. I'm also adding a kKindLineHeight constant in dialog units. MapDialogRect then converts it with the dialog's font, so the extra height follows the font rather than a pixel count that would need separate DPI scaling like kPreviewFrame. The window grows by that one line, keeping its position and z-order. The label tests should check that a JPEG gets an empty kind line and that raw and HEIF photos name their kind and their sidecars, both existing and not yet created.